The key editor tests talk to the program's shared session straight from the main thread. They do this to switch databases, to read the session id, and to reconnect and replay a restore script. The program itself is meant to reach the server only through a wait, off the main thread. Because the tests don't follow that rule, they can't catch a place where the program breaks it. The tests should reach the server the way the program does. Each test should also fail if anything reached the server from the main thread without a wait while it ran, so this kind of regression surfaces instead of hiding.

Today the key editor tests drive the shared session Conexao directly from the main thread. init sends the USE for the fixture database with Conexao->executeDirect. refusedForeignKeyEditMeetsAnEndedSession reads the session id with sessionId(*Conexao) before and after the kill. In its second branch it also calls Conexao->reconnect() and executeDirect(scriptPage) inline. runsOnTheShownDatabaseAfterUse moves the session to another database the same way. The test therefore makes the very kind of call the program should never make, so there is no point in counting such calls.

I want each test to assert that nothing reached the server from the main thread without a wait. A MainThreadCalls member handles that. init calls mark() after its own setup. cleanup reads since() first, before anything else, because cleanup's own work could otherwise add to the count. The count has to be taken before the admin connection's work too: m_database.admin() runs the DROP, and I don't want it counted. So the count is taken first and QCOMPARE to zero runs last. That way the boxes are reset and the tables dropped even when the check fails. A QCOMPARE placed first would return early and leave the fixture tables behind for the next test.

For each direct use of Conexao I route the call through the helpers that go via a wait. Plain statements go through sessionExecute. Reads with a value go through waitForResult(*Conexao, …), and bare actions like reconnect go through waitForServer. The setup calls before mark() are converted too. They aren't counted, but the test should model the program consistently. The admin connection stays as it is. It stands in for another client, not the program's session, and the counter probably only watches Conexao, though that is worth confirming in MainThreadCalls. Loading CarregaChaves and CarregaChavesEstr in init happens before mark(), so it doesn't count either way. Whether it goes through the session at all still needs a look.

The same pattern has to go into the sibling suites that share this setup: the column editor, the table options dialog, the object actions, and the statement runner. In the object actions suite, runScript should run the ScriptProcessor under waitForServer, as the script window does. In the statement runner suite, the ROLLBACK in cleanup sits after the count is taken. It should still go through sessionExecute, because cleanup runs on the main thread as well.

The edge case I care about is the killed-session test. The id is read after a reconnect, and in the failing-reopen branch reconnect itself must happen under a wait. The pinned behaviour is exact: zero main-thread server calls between mark() and cleanup for every test, with the existing assertions about definitions, script pages and list reads left unchanged.